Peak memory during a conversion is too high. When there are enough threads to run the sound, texture and sprite/graphics stages at once, the sound stage's private copy of the cartridge image is still alive while the sprites and graphics are being built, and per-thread heaps keep freed memory in reserve. Memory use should peak lower without changing the output.

Right now Convert submits the texture, sound and sprite/graphics stages to the pool back to back, and only afterwards waits on the sound task through InTurn. With enough workers all three run together. The sound stage holds its own copy of the image, as large as the image, and that copy overlaps with everything the sprite and graphics conversion allocates. I can wait for the sound results before submitting ConvertSpritesAndGraphics, so that copy is gone first. Textures still overlap with both, and sound needs no picture results, so ordering is the only thing that changes. The "declared after the results its tasks read" rule still holds, because sound is declared before any part that might read it.

The other cause is glibc handing each thread its own arena. Freed blocks go back to the arena they were allocated from, so the process looks as if it holds the sum of every thread's high-water mark. I'll add a small function that sets M_ARENA_MAX to 1 and have the command-line path call it before any threads start. A process-wide mallopt is crude, but it is the only control over arenas, and contention is probably small next to the conversion work. The PNG encoder's output vector should also be shrunk before it is returned, so leftover capacity doesn't pile up. A test should pin down that the output files are byte-identical to what they were before. Peak resident memory should be measured, not assumed.